Database calls that take a client handle, such as open, format, erase and the private open and format, look the client record up and use it without holding it. The extended template get and set calls do the same with the sensor record. If another thread destroys the client or closes the sensor while one of these calls runs, the call can go on using a freed record, and for the sensor also sensor control's handle. Each call should keep its client, or its sensor in use, alive for its whole length, so that a concurrent destroy or close cannot free it underneath.

Today resolveClient calls tcsSafeClientHandleFetch to get a raw ClientRecord pointer and passes it to tcsClientValidate. On success it hands that bare pointer back. Nothing keeps the record alive after that. openAsync, formatAsync, tcsDatabaseOpenPriv, tcsDatabaseFormatDatabasePriv and both erase entry points then queue work or run syncCall with that pointer. A destroy on another thread between the fetch and the last use frees the record under the call. exChecks has the same gap with the sensor. It fetches with tcsSafeSensorHandleFetch, validates, and reads sensor->sensorControlSensor to check PEK capability. The two ex template calls then keep using the SensorRecord pointer it returned. A close meanwhile frees both the record and sensor control's handle.

The fix is to hold these records for the whole call instead of borrowing them. HeldClient and SensorInUse already exist in neighbouring code, so I follow that idiom. The restore path constructs a HeldClient from a handle and validates it. The LED and ex-removal paths build a SensorInUse from a handle and read result() from it. A close waits for a sensor's uses to end, and a client's destroy closes its sensors first. Holding the sensor "in use" therefore does more than hold a reference. It keeps sensor control's handle valid while PEK capability and the template operations run.

For the client, resolveClient now takes a HeldClient by reference and calls hold(handle) on it, then validates through it. The hold lives in the caller's scope, so it lasts as long as the caller's local does. That covers the later queueErase or syncCall. eraseChecks passes the same reference through. I keep resolveClient instead of building each HeldClient inline, so the callers stay nearly unchanged. I am assuming HeldClient converts implicitly to ClientRecord* for tcsClientValidate, syncCall and queueErase. The other callers seem to rely on that, but I should confirm it.

For the sensor, I change exChecks to take a const SensorInUse& built by the caller instead of a handle and an out-pointer. If exChecks created the SensorInUse itself, the use would end when it returned, and the caller's later work would be unprotected again. So tcsDatabaseExGetTemplateData and _tcsDatabaseExSetTemplateData each construct it first. exChecks checks sensor.result() and reads sensorControlSensor through the operator-> access. The order changes slightly: the sensor use now starts before the template is resolved. That should only widen the protected window. One edge case is an invalid sensor handle. SensorInUse still has to report a validation failure through result() rather than dereference anything. I also need the rest of those two functions to use `sensor` in ways that compile against SensorInUse instead of SensorRecord*. I should check that where they pass it on.

Other database entry points that resolve a client or sensor through raw fetches probably deserve the same treatment. The restore and LED files are already moving this way, so I should grep for remaining tcsSafeClientHandleFetch and tcsSafeSensorHandleFetch calls in this file. I also need to check that the callbacks of the async paths don't need the hold beyond the call's return. Queued work probably holds the client some other way, but that still needs a look.

A test should race a client destroy against repeated openAsync, format and erase calls. Each call should either complete or return a validation failure, and none should touch freed memory under a sanitizer. A second test should race a sensor close against the ex template get and set calls. That test should show the close waits until the call finishes. It should also check that an already-closed handle gives the validation error.